The command-line lookup tool has no way to report its version or which edition of the built-in region table it uses. Anyone filing a report or comparing results across machines has to guess. Users want a conventional `--version` option that prints the tool's version and the table's edition, then exits with the usual status if the output fails. The help text should also list this option and give a few worked examples: looking up one number, counting valid numbers per region from JSON output, and checking a large file in parallel while keeping records in input order.

Right now `main` handles `--help`/`-h` by writing `kUsage` to stdout and returning `kExitOk`, or `kExitWriteFailed` when `fflush` fails. Besides that it knows `--batch` and, judging by the usage text, `--json` and `--`. There is nothing for a version. The usage string lists three options with columns padded to fit `--batch`, and it ends with the exit-status paragraph. It gives no examples, though the JSON batch mode is exactly what people pipe into other tools.

I'll add a `kVersion` constant next to `kUsage`, plus a `--version` branch directly after the help branch. The new branch copies the help branch's `fputs` then `fflush` pattern, so a closed or full stdout still maps to exit status 3 as the help text promises. The version number comes from a `TOVRAND_VERSION` macro joined into the literal, so the build has to define it. That needs checking in the build files. The GUI entry point is also moving to a build-defined `TOVRAND_APP_ID`, so those definitions probably belong together. The table edition, GB/T 2260 codes as in force at the end of 1998, is a fixed fact about the embedded data. It goes in as text and is not computed. I considered a short `-V` alias but am leaving it out, because nothing else reserves it. In the usage text, the second synopsis line becomes "or:" so it reads in the common style. The option column widens by one space to fit `--version`, and an Examples section goes after the exit-status paragraph.

The examples use `jq` and GNU `parallel`. The parallel one relies on `-k` and `--pipepart` splitting on line boundaries, which matches the tool processing one line at a time. Tests should cover four things: `--version` prints exactly the two lines and exits 0, a failing stdout gives 3, `--help` shows the new option and examples, and argument order still behaves like `--help`, meaning the first such option exits immediately.